The editor's public surface still carries loose integer conventions. Tools are plain integer constants, and the current tool is read from a public `ToolNo` int field. Mouse buttons are passed around as bare ints, and the drawing is read through `picture()`. Callers have to cast and compare ints, so nothing stops a wrong number from slipping through. The editor now exposes a scoped `Tool` enum read through `tool()`, a `MouseButton` type, and `icon()` for the drawing, and this accessibility test suite has to use those names. Its checks on tool buttons, the toolbar commands and the deferred press behaviour should stay the same.

This test suite reaches into the editor in three ways. It reads cells of the drawing through `w_->editor().picture().at(x, y)`. It compares the public `ToolNo` field against `int{kToolPen}` and `int{kToolFill}`. In the tool-button loop it turns the loop index into a tool with `static_cast<Tool>(k)` and checks the checked state with `k == kToolPen`. None of that compiles once the editor exposes the tool through `tool()` as a scoped enum with members like `Tool::kPen` and `Tool::kFloodFill`, and renames the drawing accessor to `icon()`. The old constant names disappear, and a scoped enum cannot be compared with an int without a cast.

The straightforward fix is to compare enum values directly: `tool()` against `Tool::kPen` and `Tool::kFloodFill`. That is clearer than keeping int comparisons with explicit casts. For the loop, I could keep `static_cast<Tool>(k)`, but that quietly assumes the enum's values run 0 through 7 in button order. The accessibility code no longer defines its own `kTools` array, yet it still loops over `kTools` and names each button with `static_cast<int>(tool)`. So that array probably moves into a shared header next to the enum, and indexing `kTools[k]` ties the test to the same list. That still needs a look to confirm. The check on each button's `checked` state becomes `kTools[k] == Tool::kPen`.

The numbering matters here. The test presses `Image13`, which the accessibility code names from the tool's integer value, and then expects `Tool::kFloodFill`. That only holds if flood fill is still index 3, and the old `kToolFill` was fourth in the list. The pen is `Image10`, and the window test expects the default tool to be `Tool::kPen`, so pen stays at 0.

The pixel checks keep the same cells and colours; only the accessor changes to `icon()`. Other suites need the same renames, since they use the `MouseButton` values and `PressOnCanvas`-style calls. The assertions themselves should pin down the behaviour as before. A press on `CommandOption13` or `Image13` does not take effect at once: the value is unchanged right after the press and only changes later, under `QTRY_COMPARE`. Exactly one tool button is checked. A pointer click moves the check back to the pen.